After the search's replace-all changes an article number, the lookup by article number goes stale. An edit of SUPPLIER_PID in the article view already tells the lookup, but the search's replacement does not. The lookup then keeps finding the article under its old number and misses it under the new one. Every way of storing a new article number should keep the lookup in step. A new number is found, the old one no longer is, and when two articles share a number the first in the list wins. A test should cover both the typed edit and the replacement.

Today the article view stores an edit through a local StoreEdit in ArticleGrid. Right after it, WriteBackArticleField checks whether the key is "SUPPLIER_PID" and if so calls m_catalog.InvalidateIndexes(). That knowledge sits only in the grid. The search's ReplaceSearchHit writes into the product directly and never tells the catalogue. A replacement that touches SUPPLIER_PID therefore leaves FindArticleByPid answering from keys it has already indexed. The header comment for InvalidateIndexes asks each caller that changes a SUPPLIER_PID to invalidate, and the search path does not.

I don't want to copy the key check into the search as well. Instead, CSetCtrl gets one entry point, StoreArticleField. It takes a row of the article table, the holder and a FieldValue variant of the row's type. It stores the value, and if the row is marked FIELD_INDEXED it invalidates the indexes. A value of the wrong type stores nothing and returns false. A static_assert pins that exactly one row carries FIELD_INDEXED and that it is SUPPLIER_PID on the product. That way the flag and the index cannot drift apart.

Other parts have to follow. The grid keeps the text-to-type conversion as EditedValue and hands the result to StoreArticleField. ReplaceSearchHit needs the catalogue passed in so it can store through the same call, which means its existing callers and tests gain that argument. Probably its text fields become CString FieldValues. The InvalidateIndexes comment is rewritten to exempt changes made through StoreArticleField. FieldValue needs <variant> in the header, and ArticleField is forward-declared there.

The test builds a root with articles A-1 and B-1 and queries the lookup first, so the old keys are cached. It then changes A-1 four ways: typing A-2, typing B-1 (a clash with the later article), replace-all A-1 with Q-7, and replace-all of the part "A-" with "B-". In each case the new number must find a, and A-1 must find nothing. In the clash cases, a comes first in the list and wins. Otherwise B-1 must still find b.